Remove the per-connection work counters from the SQLite wrapper. Today every statement prepared, every row read into a record set, and the engine's virtual-machine step count are tallied on the shared handle and exposed through a work() accessor on the connection. The tallies add bookkeeping to every step and another public surface to maintain. Whatever they were kept for no longer needs them, so they should go. Queries and statements must behave exactly as before, including errors and busy reporting.

Right now the shared SQLiteHandle carries an SQLWork struct with three counters: statements, rows and steps. prepare bumps statements after a successful prepare. A small helper, step, wraps sqlite3_step and adds the VM step count from sqlite3_stmt_status with SQLITE_STMTSTATUS_VM_STEP and the reset flag set. SQLSelect increments rows for each row it pushes into the record set. The connection exposes all of it through work(), which returns a copy of handle->work.

Since the counters are going, I will remove them completely. That means the struct, the field on the handle, the accessor, the increments, and the step helper. Its only job was the accounting, so callers in execute and SQLSelect go back to calling sqlite3_step directly. Keeping the helper as a thin pass-through would just leave indirection that no longer means anything. The control flow stays as it is: execute still loops while rows come back and sets the engine error unless it ends on SQLITE_DONE, and SQLSelect still takes its first step before reading column names, so a re-prepared statement still reports its current columns.

Anything else that calls work() or reads handle->work will stop compiling, so I need to search the project for those uses, probably tests or diagnostics, and drop them. A test should confirm that execute and SQLSelect still return the same rows and the same error and busy results. The compiler will catch any leftover reference to the counters.